The audio engine interface is gaining a playback-speed setting, and the transport now forwards speed requests to the engine. The fake engine used in the tests ignores the setting. Tests then cannot see which speed the transport asked for, so speed handling stays untested.

This file holds a fake audio engine for tests. It overrides getOutDataPtr, effect and postWaveOut, records the blocks it is handed in `played`, and counts calls in `effectCalls`. The engine interface now has a virtual setPlaybackSpeed whose default returns 1.0, meaning no time stretcher. If the fake keeps that default, a test cannot check that Transport::setPlaySpeed reaches the engine, because the value is dropped and the reply is always 1.0.

I will override setPlaybackSpeed so it stores the requested value in a public `speed` member and returns that value. The member starts at 1.0, which matches "as recorded". The fake does no clamping. The interface comment gives a range of 0.5..2.0, but whether clamping belongs here still needs a look. A test should check that the speed set through the transport lands in `speed` and that the same value comes back.